The application builder now needs to be told which platform backend to use. A default-constructed builder no longer gives a usable app, and running the app reports failure instead of returning a plain exit code. This permission test fixture must be updated for both. It should keep driving the headless backend, and it should report a failed run as a test failure instead of dropping it.

Today the fixture default-constructs a Builder, registers its invoke handler, builds from a context whose permissions are resolved through acl::resolve, and then calls app_->run() on a background thread. That call's result is thrown away. With the builder now taking its platform explicitly, I construct it with headless::create_platform(). The fixture already talks to headless::controller(), so the headless header is probably already included, but I still need to check that. I don't rely on some global default backend, because the whole point is that callers choose one.

run() now yields a value that can be empty on failure; the other callers use value_or(-1). Here I wrap the call in EXPECT_TRUE inside the thread lambda. If the loop fails, that shows up as a test failure instead of vanishing. EXPECT is the right choice there rather than ASSERT, since this runs on a worker thread and must not try to abort the fixture. The existing tests on the "taken" and "local_only" commands should pass unchanged, and this fixture should still pass wait_until_ready.